The animation player reports that a running sequence has stopped by reaching from the item part it belongs to up to that part's owning item. That ties the player to the item class, which makes it harder to reuse and to test on its own. Whoever creates a player should instead say directly who, if anyone, hears about stopped sequences, and leaving no one is acceptable. The player's tests build players with no owner, and they must keep compiling and passing once the player is constructed that way.

Today AnimPlayer takes only the TMItemPart that owns it. When Stop ends a sequence that was running, it checks that the part exists and that the part has an owner. It then calls OnAnimationEnd on that owner, passing the part and the part's current animation. This is the only reason AnimPlayer.cpp includes TMItem.h. The player's job is to advance frames, and this hop through mOwner->GetOwner() brings the whole item type into it.

I want the player to receive a borrowed listener pointer next to the owner, and the listener may be null. Stop will then notify that listener, not the owner's owner. The part is still handed over as the argument so the listener knows which part finished. I considered keeping the single argument and reaching the item through a narrower accessor, but that still hard-wires who gets told. An injected listener lets the part decide. TMItemPart constructs its player with `this` and its own mOwner, so in-game behaviour should stay as before, probably because the item implements the new interface. I still need to confirm that TMItem really derives from AnimEndListener, because that conversion is what makes the call compile.

The condition becomes: wasRunning, a non-null mOwner and a non-null mListener. A null listener means there is silently no notification, and that is exactly the case the tests need. A listener given together with a null owner also notifies nobody, because the owner is still required to look up the current animation. I should document that the listener is borrowed and may be null, and the header comment about who hears stopped sequences has to say so too.

In this test file, every test constructs `AnimPlayer player(nullptr)`. None of them supply an owner, so none could have reached the notification path before, and none reach it now. Each of those constructions moves to `AnimPlayer player(nullptr, nullptr)`. That covers the missing-file test, the numbered-variant test, the duration and frames-per-second test, the PlayToFrame tests, and the stepping tests for once-forward, looping and backward, one-frame, and play-to-last-frame. None of their expectations change. They load through the scratch .anm writer, play, and step exactly as before.

Other callers of the constructor have to change the same way. TMItemPart already does, and any other place that builds an AnimPlayer still needs a look. The same round of work also swaps the raw numeric effect parameter slots for named Bind/Unbind slots, and it moves image release away from the global board toward a deferred-release object passed in. Those touch the part and the player, but not these tests beyond the constructor. I'll keep the test edits limited to the signature.

As for what the tests should pin down, the existing ones already confirm that a null listener changes nothing in loading, sequence selection, timing or frame stepping. A worthwhile addition would be a small recording listener. The test would stop a running sequence with both an owner and the listener present and expect exactly one OnAnimationEnd carrying that part. It would also stop a sequence that is not running and expect no call. That test needs a real TMItemPart, so it may be better placed where parts can be built cheaply. I won't force it into this file if constructing a part here drags in too much.